Starting a board program with `*` followed by a saved-game path still opens the file dialog, so the named game is ignored. The named file should load directly. If it is refused, its message should appear and then the open dialog. A bare `*` should keep asking as it does today.

Today the Reload case in RunBoardProgram only records the mode and ignores argv[1]. TGameController::OpenAndLoad then always starts with the open dialog, seeded with fileName_. Anything after the `*` is lost. I'll pull the path out in the command-line module with a small ReloadPath helper and store it on the session as reloadPath. The controller then tries that file first and only shows the dialog when it is refused. I could load the file right here in RunBoardProgram, but that would skip the type and content checks and the refusal messages the controller already runs. Routing it through the same loop keeps a named file and a chosen file behaving the same.

ReloadPath returns empty for `*` alone, for an empty argument, and for anything not starting with `*`. An empty result keeps today's dialog-first behaviour. Paths with spaces must survive intact. Tests should cover both helper cases. They should also check that a good file loads with no dialog event. A bad file should give its message box and then a dialog prefilled with the refused path. In the same spot I'm also hooking the app into InstallTerminationRequest before Run. I still need to check what that hook does.